Signing and verifying PKCS #7 / GM/T 0010 signed-data messages today needs the whole content in memory as one buffer. Verifying an attached message also copies the content out. For large payloads this means holding the data twice, or being unable to process it at all when it does not fit. The wanted outcome is to sign and verify detached content that arrives piece by piece, to verify attached messages without copying the content, and to get an attached message for streamed content too. A read failure in the middle of the data must be reported as unreadable, not as a bad signature.

Right now SignMessage checks the size against INT32_MAX, computes the digest over a ByteView, builds the signer info and either marks the message detached or copies the content into the data octet string. VerifyDetachedMessage and VerifyFirstSigner both take a ByteView, and VerifyAttached returns a VerifiedMessage that owns a copy of the content in Bytes. All of these assume the content is one contiguous buffer.

I'll split SignMessage so the digest is computed first and the message assembly moves into a local BuildMessage that takes the digest and an optional content pointer. A null pointer means detached. That lets SignDetachedMessage feed a ContentFeed into ComputeDigest, probably through an overload that still needs checking, and reuse the same builder. For an attached message over streamed content I won't have OpenSSL hold the bytes. der::SignedDataAround takes the detached encoding and returns the head and tail that belong around the content, with all lengths recomputed. The caller can then stream the data between them. It has to reject anything not shaped as ContentInfo { type, [0] { SEQUENCE { version, algorithms, ContentInfo { dataType } … } } }, including a content info that already carries content. VerifyFirstSigner switches to ContentFeed, and the ByteView callers need to wrap their buffers. VerifyMessageInPlace keeps the parsed Pkcs7 alive and returns a view into it.

Tests should pin down three things. An attached message built from head, content and tail must verify and should match SignMessage's attached output byte for byte. A feed that fails part-way must give Unreadable. Content sizes near the length-encoding boundaries must produce correct headers from SignedDataAround.